Three results come out hard to read. The simple regression chart lacks the 95% prediction and confidence bands. Post-hoc comparison and subset tables show groups without their names in mean order. Factor analysis tables show every column instead of only the retained factors. Users need these readable as the export lays them out.

The header declares one chart builder per analysis: Dendrogram, KaplanMeierCurves and others. It declares no table hooks. I am adding RegressionBands under the charts. I am also adding a Tables section with MeansInOrder and RetainedFactors, each taking the TableSpec, the CallResult and a ResultTable. The bands come from nkSimpleReg's curve array, argument 4. Its first half holds the upper limits and its second half the lower limits. Each limit becomes segments of a prediction series and a confidence series. Those read columns 3 and 4 against x in column 1.

For post-hoc, spec.argument names the comparisons array or the subsets array. I tell them apart by squareness, k x k for comparisons. The group order is always read from row 1 of the subsets. Codes are mapped to group labels, and an unknown code is printed as a number. For subsets, the subset rows run until the first missing value. For factors, the retained count m comes from the stats array. Tests should pin the label order, the subset count when it is cut short, and the m columns.